When a read-write transaction rolls back after it has already merged its change sets into the in-memory master change queue, those merges remain. The queue then holds change sets whose rows were never stored. A rollback should leave the in-memory queue exactly as it was before the transaction, so the queue stays consistent with the database.

Today `postRollbackCleanup` clears the clean table-info caches and the transaction state, but it never touches the master queue. `mergePendingQueue` is called from `flushPendingChangesToExtensionTables` and from the completed and partially completed operation handlers. It overwrites `deletedRecordIDs` and `modifiedRecords` on existing change sets and appends new ones. If the transaction fails after that point, the database rows go away but the in-memory edits stay. Rebuilding the queue from the database on every rollback is one alternative. Instead I'll have the merge return a record of what it replaced: a snapshot of each touched change set's collections, plus the size the queue had before the append. The connection collects these records in `queueMerges`, and on rollback it undoes them in reverse order.

Reverse order matters because one transaction can merge more than once. Undo truncates back to `appendedFrom` first, then restores the snapshots, and it skips any index past the end. This depends on nothing else changing the queue between the merge and the undo, and merges and removals only happen inside one read-write transaction at a time. `clearTransactionState` must clear `queueMerges` so that a commit does not carry the records forward. A test should merge twice, roll back, and check the queue's contents and length against the state before the transaction.